The title screen and the tile each carry their own near-identical accessibility class, whose only job is to offer a "press" action that does what a click does. The two copies can drift apart. Both should share one definition, so screen-reader users get the same press behaviour everywhere, and future pressable widgets get it without more copying.

Today TitleScreenAccessible wraps Corvan1 as a QAccessible::Window, and TileAccessible wraps Tile as a QAccessible::Button. Each puts pressAction() ahead of QAccessibleWidget::actionNames(). Each handles that name in doAction by calling a member, click() for the title and open() for the tile, and passes any other name to the base. Only three things differ: the widget type, the member called, and the role. That is exactly what a class template can take as parameters. I'll write it as PressAccessible<Widget, &Widget::method> in a shared header that both files include, so each file's class becomes a one-line alias.

I'll pass the role to the constructor rather than as a template argument, so the factory functions state Window or Button where the interface is built. The factories keep their className and isWidgetType checks. The template's static_cast to the widget type matches what the old classes did. A test should check three things. The press action comes first in actionNames for both widgets. Doing it calls click or open. Each still reports its role.